In the statistics window, a long list is computed step by step after OK, and the class width field stays editable while that runs. Today the run reads the class width only once it has finished reading the list. If the user edits the width in the meantime, the list from before is paired with the new width. When the result is shown, the width field is then overwritten with the formatted value, so the user's edit is lost. The wanted behaviour is that a run computes exactly the inputs present when OK was pressed. Anything typed during the run should stay as typed and be treated as not yet computed.

The incremental run, StatRun, takes the list text when it is built and then reads it in chunks. When the numbers are all read, it calls window_.readWidth(). That reads width_->text() from the live field at that moment, and the worker lambda reads it again for widthText. So the width belongs to a different moment than the list. At the end, showResult always writes the formatted width back into the field and sets computedKey_ = inputsKey(). That step both wipes out a width typed during the run and marks the window as computed for inputs it never used.

Taking a snapshot is the clean fix. StatRun's constructor records window.width_->text() and window.inputsKey() at the moment OK starts it. readWidth becomes a static function that takes the typed text. That lets the run parse its own snapshot, and lets the synchronous compute() pass width_->text() just as before. The worker lambda gets its widthText from the same snapshot, so the number and its typed form cannot differ. I considered locking the width field while a run is going. The window already lets the user keep typing during runs, though, and a lock would be an odd exception for one field. Reading the stored text costs nothing.

When the run finishes, I compare window_.inputsKey() with the key I stored and pass the result into showResult as a flag, asTyped. The memo, picture, computed_ flag and pictureChanged() are still updated, because those reflect what was actually computed from the snapshot. If the inputs changed, showResult clears computedKey_ and returns before touching the width field. The user's text stays in place, and since the window no longer counts as computed for its current inputs, the next OK will compute again instead of treating them as done. If the inputs did not change, the field is normalized and computedKey_ is set exactly as today. The synchronous path in compute() keeps calling showResult with three arguments, so the flag needs a default of true in the header declaration. That header is in another file and still needs a look. So does any other caller of showResult or readWidth.

Some edge cases. A list edit also changes inputsKey(), so the same guard covers it, and the memo shown is the one from the snapshot. A user who types a change and then undoes it during the run gets an equal key, and that counts as as-typed, which is correct. An invalid width is now rejected based on the snapshot. The rejection still happens at the same point in the run, so the error points at the width the run actually used.

The memo-identity bookkeeping, shownMemo_ and shownRevision_, still gets updated in the run's finish step before showResult, and I leave it unchanged.

A test should start a run on a list long enough that it does not finish at once, type a new width before it ends, and then wait. It should check three things. The result uses the old width, the field still holds the new text, and a second OK recomputes with the new width. A control run with no edits during the run should still show the formatted width afterwards.